The request reader refuses every raw ETB byte (0x17) as a character XML does not allow. A "setconfig" command separates its command line from its configuration data with that byte, sent raw, so every setconfig request is rejected today. The reader should accept a raw ETB wherever character data may stand and write it back unchanged. It should still refuse the byte in a name and as a character reference.

The reader decodes each character and refuses it with "a character XML does not allow" unless Utf8::IsXmlChar admits it. ETB is not an XML character, so a setconfig body never gets through. XML 1.0 has no character reference for 0x17 either, so clients cannot write it as &#x17;. The only workable route is to take the raw byte. I am narrowing the departure to the character-decoding check and naming the constant kSetconfigSeparator. Name reading has its own rule, so ETB in a name should still be refused with "a character that cannot stand in a name". The reference path is a separate check too, so &#x17; should still be refused as a "character reference to a character XML does not allow".

In this test file, I add an accepted case that puts ETB in an attribute value, in text, in a CDATA section and in a comment. The canonical form should keep it in the value and in the text and carry the CDATA content over as text. The comment is dropped, as usual. I add two refused cases, one for the name and one for the reference. The libxml2 oracle would now disagree on any body holding ETB, so the harness hands it a private-use character in place of ETB, since XML allows that character where character data stands. The header comment should also record this departure from XML.